On 32-bit Windows the installer reports a 64-bit client that does not exist and copies the 64-bit plugin into the 32-bit client's folder. This happens because that system has only one registry view and returns it when the 64-bit one is read. On such systems, the installer should look only for the 32-bit client, report the 64-bit one as empty, and install only the 32-bit plugin.

Today runInstaller calls findInstallation for both kRead32BitView and kRead64BitView without condition. On 32-bit Windows a read of the 64-bit view is answered from the only view there is, so the 32-bit client's path comes back a second time. The 64-bit plugin then lands in that folder. The fix is to give IInstallerSystem a question, has64BitView. When the answer is no, the 64-bit installation is taken as empty and that view is never queried. I could instead compare the two results and drop a duplicate. That would be wrong on a real 64-bit system where both entries happen to name the same folder. It is also better to avoid the read entirely than to second-guess what it returns. On Windows the answer must come from GetNativeSystemInfo, because the installer is itself 32-bit and its own process architecture says nothing about the system.

Every implementation of the interface has to gain the method. The fake needs a switch that defaults to true. The fuzzed system should draw the answer from its input. The test sets the same path under both the HKLM 32-bit and 64-bit keys and turns the 64-bit view off. It then checks four things: that it returns kExitDone, the printed "64-Bit: []", that the only query is "HKLM/32", and that the single copy goes to the x86 plugins folder.